In the non-default colour schemes that are not the blue one, the properties bar and the channel bar sit on the grey button-face colour, yet their captions are still painted white, so they are hard or impossible to read. Text on these bars should be white only where the bars are actually blue and follow the normal window text colour otherwise. The numbers in numeric fields and lists should keep their own readable colour on the edit background, and bar widgets should show the scheme's panel colour.

Right now `ApplyScheme` passes `s.panelText` to the bars, their number fields and their lists. In the non-default branch `panelText` is always 0xFFFFFF, but `s.panel` is only light blue when `blue` is set and is otherwise `buttonFace`. That leaves white text on grey. I can't just make `panelText` conditional, because it also colours the channel properties panel, the MIDI Channel Properties label and the template frame, which have their own backgrounds. So I'll add a `barText` for the bars: white when blue, `windowText` otherwise, and `windowText` in the default scheme. `editCaptionText` will follow it instead of being hard-coded white. I'll also add a separate `fieldText` for text drawn on `fieldEdit`: white on the 0x4174AB edit colour, `windowText` on the default `window`. `Field` then needs separate label and edit-text colours.

`Fill` currently writes the text into `WindowText`, `Text` and `ButtonText`, which spills into children. It also only sets `Window`, but a widget inside a tool bar fills with its background role, the button colour, so the panel colour doesn't show. I'll make `Fill` set `widget->backgroundRole()` too and limit text to `WindowText`. The channel toggle squares must then force `QPalette::Window` as their background role. `MidiChannelList` should also get the edit colours.

A test should check that, in a non-blue, non-default scheme, bar labels use `windowText` while the spin-box and combo text use `fieldText`. It should also check that blue keeps white captions.